Game modes, CD requests and sound-channel operations are passed around as bare integers and unscoped constants. A call like SoundPlayer(0, 3) gives no hint that it stops a channel, and any int is accepted. Callers should name what they mean, and the compiler should reject mismatched values.

Today TVelmor keeps a nested GameMode enum with kMode… names and static int constants kCDStop, kCDClose and the rest. CDControl takes an int. SoundPlayer takes an int operation whose meaning lives only in a header comment: 1 load, 2 play once, 3 stop, 5 play looped. In SceneEnd I see EnterGameMode(kModeSceneList), SoundPlayer(0, 3) and m_CDControl(kCDStop). All of these type-check against any int, so a CD code can end up where a sound operation belongs. The integers still carry the values the sound layer and CD device expect.

I am moving to scoped enums: TGameMode, TCDRequest and TSoundOperation. Each has to keep the old numeric values, because probably other code still relies on them. This is better than adding more named int constants, because the signatures of CDControl and SoundPlayer then refuse the wrong kind of value. Every call site has to follow: the constructor, the destructor, CommandCD, CommandChannel, the movie commands, TitleReturn and SceneEnd. The main window's CD callback must also take the new type. A test should confirm that SceneEnd still stops channels 0 and 1, stops and closes the CD, and enters scene-list mode.